Nested lookups made for another resolution return a finished wire packet, and callers must parse it again. These are the DNSSEC helpers fetching DS and DNSKEY records and the delegation code resolving nameserver addresses. This duplicates work the engine has already done. It adds a parse-failure path that can make a good answer look like a ServFail or a skipped nameserver. It also forces callers to keep the packet alive beside its parse. Nested lookups should hand callers the reply as the engine already understood it, so its records can be used directly without reparsing.

Today `fetchMessage` calls `resolution.lookup`, which is just `resolveFromNetworkWithPolicy` and yields a `ResolveResult` carrying a `packet`. It then runs `DnsMessage::parse` over that packet and stores both in a `FetchedMessage`, because the parsed RDATA views point into the packet bytes. Every caller then reads `fetched->msg.records`. The delegation code does the same: `appendAnswerAddresses` takes a packet and parses it. Its `Result<bool>` exists only to report "did not parse", and that false cuts the A/AAAA loop short for that name.

The engine parsed the reply it built the result from, then serialized a result, and the helpers parse it again. So I want `lookup` to return that reply itself, a `QueryResult` whose `response.records` are the answers after any CNAME chain. The resolution path already has a single body running the `ResolutionMachine`. I'll factor that into a private `resolve` that optionally receives the machine's final reply. `resolveFromNetworkWithPolicy` passes nothing, and `lookup` passes a slot and returns it. That keeps one place for the depth check, the in-progress guard, and the `bad_alloc` catch. The alternative is keeping the packet and parsing it once in a shared helper. That would still leave the bytes-plus-views pairing and the parse error path, so I'd rather not.

With that, `fetchMessage` collapses to the lookup plus the existing error mapping: OutOfMemory passes through and anything else becomes ServFail. `FetchedMessage` goes away, and the four record reads switch to `->response.records`. `appendAnswerAddresses` takes a span of records, becomes `noexcept` and returns nothing. `appendResolvedNameserverAddresses` becomes a `Status`, and the caller uses `DNS_TRY`. The only remaining reason to stop is OutOfMemory. A failed lookup for one type still lets the other type run.

I need to check that a `QueryResult` owns whatever its record views reference, so returning and moving it keeps `response.records` valid. `copyOwnedDnskeys` already copies keys out, so it probably still covers anything that outlives the reply. The machine also needs a way to hand over its last reply after a successful run. The reply must be taken only when `run` succeeds, so an error never leaves a half-filled reply. Other callers of `lookup` elsewhere need a look, since its return type changes.

Tests should pin down several cases. DS and DNSKEY validation through nested lookups should still authenticate a chain and still report bogus when the DNSKEY answer is empty. A CNAME-chained target's answers should be visible in `response.records`. Nameserver resolution should collect both A and AAAA addresses, stop when the set is full, and carry on past a failed type. OutOfMemory should propagate from `lookup` through both helpers.